When a master dataset moves, opens or closes, its detail queries and tables refresh through a Qt signal. If a detail's refresh throws, the error cannot properly reach the code that moved the master, because exceptions should not pass through Qt signal emission. Also, other listeners may see the change before the details have refreshed. Details should refresh first, and their errors should reach the caller.

Today TQuery::SetDataSource and TTable::SetMasterSource connect the data source's dataChanged signal to their private MasterChanged slot and keep the handle in FMasterConnection. The destructor and Notification disconnect it. So a detail's requery runs inside signal emission, mixed in with whatever controls are also connected. An exception there has to cross Qt's emit machinery, which is not supported. The order against other receivers depends on when each one connected. Forcing a direct connection would not fix either problem. So I want TDataSource to keep its own list of detail datasets. It will call each one's MasterChanged directly before emitting dataChanged, in DataEvent, SetEnabled, SetDataSet and when its dataset is removed.

For this, MasterChanged becomes a protected virtual on TDataSet with TDataSource as a friend. TQuery and TTable override it and drop FMasterConnection. They attach in their setters and detach in the setter and the destructor. In Notification, the data source is going away, so clearing the pointer is enough. A detail may detach, or be destroyed, while another one refreshes. So the notify loop should walk a copy of the list and check that each detail is still in the live list before calling it. Tests should check three things. A throwing detail requery propagates out of the master's navigation. A dataChanged listener sees a detail that has already refreshed. Detaching during notification does not call a stale detail.